The dictionary window's benchmarks do not cover two cases users hit all the time. One is a search of all fields with text that reads as toneless pinyin, such as "shui". That kind of search now also matches readings syllable by syllable and orders results by relevance. The other is the plain list with no search text, sorted by frequency as on a first run. The file also states no goal for an all-fields search. I want both cases measured against the shipped dictionary, with a stated target of at most 10 ms for a relevance-ordered search of all fields.

The benchmark file already opens the window and measures several operations. It searches all fields for "water", searches for a character, filters by definition without text, refills all entries and opens the window. "water" is plain English, so it never reaches the pinyin path. A search for "shui" across all fields probably reads as one toneless syllable. It should then be matched against Mandarin readings, searched as a substring in every other field except number fields (which match whole), and the results ranked by relevance. That is likely the costliest search a user can type, and nothing measures it yet. I'll model the new benchmark on the "water" one. It calls filterDBItems once outside the timing loop, times the repeated calls, and then reads the item count into an "entries" counter. The counter is a check that the search really found matches and wasn't timing an empty result.

The second gap is the unfiltered refill under a non-default sort. A first run sorts by frequency, so I'll set the browser's sort property to the "FREQ" column before the timed refills. There is a catch. The list takes its sort column from what the browser shows, and probably keeps it in a shared setting, so a frequency sort left in place would carry into later benchmarks in the same process. After the loop I'll set the sort property back to kDataBrowserItemNoProperty and refill once more, outside the timing, so the later benchmarks start from the default order.

I'll add the 10 ms goal to the header comment, so anyone reading a run knows what result counts as too slow. Both new benchmarks are registered in milliseconds, next to the existing search and refill entries. These are measurements, not assertions. The relevance order itself, pinyin with and without tones, and keeping the user's chosen sort column are things for the window's unit tests to pin down.